The player's chosen language is stored by the main window, which reaches into the raw settings store under its own key. The client settings class should own this value the way it owns the last server and display mode, so all persisted state lives in one place.

Today TClientSettings wraps the last server ("server/last") and the display mode ("view/mode") behind accessors, but the language is handled elsewhere. TForm1 keeps its own kLanguageKey, "ui/language", and calls settings_.Open()->value and setValue on it directly. It reads the key at startup when chooseLanguage is set and writes it in SwitchLanguage. That leaks the storage layout into the window and bypasses the one class meant to describe what persists between runs. I will add Language() and SetLanguage() to TClientSettings, backed by the same "ui/language" key so existing saved choices still load. I'll drop the window's constant and have it use the accessors.

Language() returns an empty string before any choice, and the window already treats an unparsable code as "fall back to the locale" through LanguageFromCode's optional. I keep the value as a plain string code, "pt" or "en", rather than the enum, so the settings class stays free of UI types. The header comment should also list the language, and the "keys" and "pad" groups that the bindings use. A test with a file-backed TClientSettings should pin down three things: an empty value at first, a round trip of SetLanguage then Language, and the value surviving a new instance on the same file.